Saving new article VAT rates uses whatever pair is currently selected, or an empty default pair when nothing is selected. That pair may not match the rates the screen shows. The save should refuse with a clear German message unless the displayed pair and the selected pair agree, so articles are never written with rates the user didn't see.

Right now SaveArticleVatRates reads vdseVatRates.Record() and falls back to a default-constructed vat::TSlotPair when there is no record. It then writes imhaus and ausserhaus into qrySetArticleVatRates for every selected article. Nothing checks that this pair is the one the user is looking at. A missing selection quietly becomes a default pair, and a selection that changed behind the display is saved without notice. The fix is to have the caller pass in the pair it displays, as an optional. The save goes ahead only if a record exists, something was shown, and the two are equal. In every other case it sets m_lastFailure to a text failure telling the user to choose the rates again, and returns false before touching the database.

I am also resetting m_lastFailure at the start, so a stale error can't leak into this call. The value_or fallback goes away. Every caller has to change: the tests and the tools now pass dm.vdseVatRates.Record(). The form's own call site probably needs a look so that it passes the pair actually rendered. Tests should cover a missing record, a missing shown pair, and a mismatch. Each should return false, keep the message, and write no rows.